On JACK, a take recorded while nothing feeds the program's inputs comes out as silence, and the user is not told why. They should be told the take is silent and how to connect a source. Measured round trips should also be tied to the audio path they were measured on.

The input device interface in this header gives a generation and RoundTripFrames, which is the round trip outside the program's own placement, or 0 when the device cannot tell. It says nothing about which path that round trip was measured on. It also cannot say whether anything feeds the input. With JACK, the user owns the routing and can leave in_1 and in_2 unconnected, so the take records silence. I am adding two virtual methods with defaults. PathKey returns "default", so a device that cannot tell paths apart has one path. InputsConnected returns true, so only a device that knows better reports silence. JackWaveIn overrides PathKey to give "jack:" plus the server period, leaving the routing out because the user changes it freely, and overrides InputsConnected to ask the session.

Recording checks InputsConnected at start and again at stop. It warns only if nothing was connected at either point, so a source connected mid-take stays quiet. RecordInit forgets stored round-trip reports, which probably link to the path key. The JACK test should pin the key to the period and show that one fed input still counts as connected while none does not.